The broken-pipe check in the verify binary's stdout-write-error test is flaky. It relies on a sleep and hopes the downstream reader has exited before the tool writes, so on a slow or loaded machine the tool can finish writing first and the test fails. The test should reliably prove that a vanished reader is reported as a "broken pipe" error with exit status 1, and not as a silent SIGPIPE death.

Right now the test runs the tool inside a subshell piped into `true`, with `sleep 0.2` first. The idea is that `true` will already have exited, so the pipe's read end is closed when the tool writes. The subshell stores the tool's exit code in `st`, and the test checks that it is "1". Nothing forces `true` to exit within 0.2 seconds, though. If it hasn't, the write succeeds and the expected error never shows up. That race is timing-based, and making the sleep longer would only make it rarer and the test slower. The cause needs to go, not be hidden.

My plan is to make the pipe in the test process with `::pipe`, close the read end at once, and hand the write end to the tool's stdout through a shell `>&N` redirection. The read end is then closed before the tool starts, so there is no ordering left to depend on. I read the status straight from `sh`, and the `st` file is no longer needed. The fd number has to fit the shell's single-digit redirection syntax, so I assert it is below 10. It is also probably worth checking that the fixture's `sh` helper lets that descriptor pass through. After the call I close the write end. The test should pin down both the status of 1 and the exact stderr text "ferok-verify: write /dev/stdout: broken pipe\n".